The test helper program can serve a pipe or exit with a code, but it cannot put a visible top-level window on the desktop. So nothing checks that a window in one process can be found and disabled from another. The helper needs a mode that owns such a window and afterwards reports whether the window ended up enabled.

Right now main dispatches on argv[1]: "exit" returns the code given next, and another path serves a named pipe. None of its modes creates a window. The window manager is gaining cross-process support. Top-level windows are published to the desktop along with their thread and style. EnableWindow and IsWindowEnabled accept foreign handles, and CheckedWindow pulls in the published style, so a change made by another process becomes visible locally. To test that, a second process has to own a real window. I'm adding a "window" mode with a report path. It creates a visible overlapped Static window with no parent so that it is published. It reports the thread id, waits for REPORT.done, and then writes REPORT.state with IsWindowEnabled.

If creation fails it returns 2, and otherwise it returns the wait result. The thread id lets the parent process match the window it finds via EnumWindows and GetWindowThreadProcessId. Reading the state only after the done signal is the key point. A test should disable the child's window from the parent, then signal done, and expect "0". This confirms that the owner picks up the other process's change through CheckedWindow.